The command line the window builds for a conversion can only name a single frame. When the window shows steady dithering, reached by stepping from an earlier frame, a user who copies the command gets a different picture. The command should reproduce exactly the steady picture on screen.

Today ConvertCommand builds its words as the program, then `--mode`, `--method`, `--frames F`, then the menu's options, then input and output, and shell-quotes each one. Because only one frame is named, the tool converts it from scratch. Steady dithering depends on the frames that led up to it, so the printed command cannot give the picture the window shows after stepping. I am adding an optional `steadyFrom` parameter. When it is set, the command asks for `--steady --frames S:F --last`, so the tool converts the whole run and writes only the final frame. When S equals F it writes plain `--frames F` after `--steady` so the range stays tidy. When it is unset, the output stays as it is now.

I place the new parameter before `options` and give it a nullopt default. That means any caller that passes options positionally has to be updated, and every call site still needs a look. The tool's side also has to accept `--last`: a picture output must not reject a multi-frame range when `--last` is given, and only the chosen index is written. Tests should pin down the exact word order and quoting for the three cases: no steady start, a start equal to the frame, and a start earlier than the frame.